The linear wave length solver can loop forever on some inputs. Examples are an extremely small period whose square underflows, or a long period in very shallow water. On these inputs the Newton step becomes non-finite and keeps being added. Callers such as the stream-function wave setup hang instead of reporting a failure. The solver should end on such inputs and tell the caller that no length was found, so the caller can report an error.

Today SFWLEN starts from the deep-water length g T²/(2π) and applies Newton steps in an unbounded loop. It returns only when |dL/L| is at or below 1e-5. Non-positive T or D already returns 0. A denormal or zero L0, though, makes 2πD/L overflow, and a first step into a tiny length in shallow water makes cosh overflow. Then dL/L is NaN or infinite, the convergence test never passes, and the loop never ends. A returned 0 cannot be used as a signal because it already means "bad input". So I add an IERR out-parameter: 0 with the length, and -1 with 0 returned for non-positive input, a non-finite step, or failure to settle. I check dL/L for finiteness right after computing it. I also cap the loop at 100 steps, since convergence from deep water normally takes under 20.

The signature change forces updates to the header comment and to every caller. SSFN83 should check the status before fit_stream_wave and fail with its own error code and a message giving the period and depth. The existing tests also need the extra argument. New tests should pin down a 1e-10 s period that still converges to the deep-water value with IERR 0. They should also cover the failing cases: periods of 1e-20, 1e-45, 1e-30 in 0.5 m, and 300 s in 0.001 m, plus zero period and negative depth. Each must return 0 with IERR -1.